Building alloy candidate results costs more than it should. Each candidate dict creates its "composition", "estimated_properties" and "score" key strings afresh and hashes them again. Large candidate sets pay for this on every entry. Key names, insertion order and dict contents must stay exactly the same.

Right now candidate_to_python calls set_item with C string keys. That overload goes through PyDict_SetItemString, which creates a new str for every key of every candidate and hashes it again. For one candidate this cost is small. For a long list of candidates the waste adds up. The fourier and protein builders are moving to the shared ResultKey, which is interned once on first use and then kept. The alloy builder should use it too, so every result builder fills its dicts the same way.

I am declaring three file-level ResultKey objects and passing them to the set_item overload that takes a ResultKey. That overload still takes ownership of the value and fails when the value is null. It now also fails if the key str cannot be created. The key names and their insertion order do not change. A test should confirm that a candidate dict has exactly these keys, in this order, with the same values as before, and that building several candidates in a row still works.